Several C++ sources no longer match the project's formatter settings. Some lines run past the configured width, while other statements are split across lines even though they would fit on one. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits end up mixed into real changes and make review harder. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check reports nothing and later changes show only what they actually do.

In this file, three statements are longer than the width the formatter enforces. The first is the `below` lambda inside `next_candidate`, where the one-byte branch keeps its `if constexpr` and its `_mm_cmpeq_epi8` return on a single line. The second is the `static PyObject* const east_asian_width` initializer in `character_columns`. The third is the `by_kind` call in `columns`. Going the other way, `columns = 2;` sits on its own line under the wide-character test even though the whole `if` fits within the width, so the formatter would join them. None of this affects what the code computes. The only problem is that the text differs from the formatter's output.

I am not hand-editing to some width I judge by eye. I am taking exactly what the formatter produces, because the goal is that running it again leaves the file unchanged. That means some wraps will look odd, for example the `by_kind` call breaking right after its opening parenthesis, and I accept that rather than rearranging the code to look nicer. Splitting `columns()` or `below` into helpers would give me lines I prefer, but it would also touch logic in what should be a no-op change.

I need to check that the reflow keeps control flow intact. In `below`, the wrapped `return` must still be the body of `if constexpr`, with the `else` pairing with it. In `character_columns`, once `columns = 2;` joins the `if` line, the `else if` chain that sets `columns = 0` must still attach to that same `if`. Both hold because only whitespace and line breaks move. The second `static` line, for `category_of`, already fits and stays as it is.

The same formatter pass reaches other sources too: it re-wraps long calls and conditions elsewhere and reorders one file's includes. Tokens should not change anywhere. For verification, the build and the existing tests should behave as before, and running the formatter in check mode over the tree should report no differences afterwards. That check is the thing worth pinning down, probably as a CI step.